The assistant page's file handler works out the default documents folder on its own, separately from the main page's file interface. The two pages can then disagree about where new diagram documents go. Both pages should use one documents-folder rule so they behave the same.

Today RemoteFileUtilityHandler::documentsFolder() returns m_documentsFolder when it was given one at construction. Otherwise it falls back to QStandardPaths::writableLocation(DocumentsLocation) itself. FileUtilityInterface owns the main page's notion of the documents folder, and the comments now say both pages keep one rule through PageFileRequests. A second, hand-rolled fallback here undercuts that: if the interface's default ever changes, the assistant page would quietly create files somewhere else.

So I keep the override and defer to FileUtilityInterface::documentsFolder() only when m_documentsFolder is empty. Including its header lets the QStandardPaths include go. I probably need to confirm that documentsFolder() is a static that is reachable from here. I also want to check that it does not itself consult some per-instance setting. The handler's class comment should be reworded to describe the shared requests. A test should pin down two things. An empty constructor argument should yield the same folder FileUtilityInterface reports. A non-empty one should still win.